The main window's members and locals for the panes are named after the old form's widgets: log_box_, log_box2_, group2_, group3_, group1, group4. From those names you cannot tell which list holds errors and which holds warnings, so the code is easy to misread. I want names that say what each pane is. The object names that tests and tools look panes up by must stay the same.

Today the header declares log_box_ and log_box2_ as TMessageList pointers. Only their trailing comments ("errors", "warnings") tell them apart. group2_ and group3_ have comments too, which give the Czech captions. In the constructor, the subtotals and statistics frames are locals called group1 and group4. I'll rename everything by meaning: errors_list_, warnings_list_, errors_frame_, warnings_frame_, subtotals_frame, stats_frame. Once the names say it, the comments that explained them can go.

I must not touch the setObjectName strings ("LogBox", "LogBox2", "StatsList", "SubtotalsList") or the TFrame names "GroupBox1" to "GroupBox4". Tests and tools find widgets through findChild by those names. I'll add a comment on the member block saying so, so that nobody "tidies" them to match later. Every use of the old names must follow the rename, including the tab-order list and the grid layout. Anywhere else in the class that uses log_box_ or group2_, such as the code that fills the lists or sets the frame titles with counts, still needs a look. The compiler will catch any I miss. No behaviour changes, so the existing lookups by object name should keep passing.